The Apps page does slow work on the UI thread, and it reports too little. Handing locked apps to Terminal blocks the window while Terminal is found and launched. A failure to read part of the startup items is silently dropped. When an uninstall is stopped, the status line never says which apps were only partly removed or never started. The Finder's files are credited to "other apps" when they belong to macOS. The clipboard fallback command does not end option parsing before the app names. The page should stay responsive and each sentence should be accurate.

Today `AppsSources::hand_off` is a plain synchronous call that returns `std::expected<void, std::string>`. The uninstall flow calls it on the UI thread and reads the error straight away. `load_startup` takes no arguments and returns only the items it found, so anything it could not read is lost. Both signatures give the caller no way to learn about partial failure or to keep the UI free. So I am changing them rather than papering over the symptoms in the view.

For the hand-off, I want the work to run as a job owned by a `QObject` and the result to come back on the UI thread through a callback. The signature becomes owner, names, and a `HandedOff` done. I could have kept the return value and wrapped the call in a future inside the view. But the sources already describe side effects, and letting the source run the job under an owner ties its lifetime to the page. In the test fake, `done({})` reports success, and the handed names are still captured for the assertion. `load_startup` now takes a `files::Unreads&` to collect what it could not read. Both the `sources()` helper and the test that throws on its third read need the new parameter, even though they ignore it.

Running an update for one formula also seems to produce its error asynchronously now. Writing the `.command` file into a missing `TMPDIR` probably happens off the UI thread. The tab-switch test must wait until `updates.error()` is non-empty before comparing the text. Otherwise it races. The message itself should stay the same: it still names the missing path and "No such file or directory."

The uninstall summary has to describe a stop. `uninstall_status` gains two more lists: apps that were partly done and apps that never started. It appends "Partly done: …" and "Not started (stopped): …" after the moved count. A test should fix that exact order and wording for one moved path with one of each. The existing cases should read as before, including the admin-rights and Terminal-failure suffixes. These phrases match the "partly moved" and "not started (stopped)" vocabulary the trash flow now uses elsewhere.

Two corrections to the wording follow. First, the Finder lives in a system app folder, so its support files are Apple's. They should be counted as kept because they belong to macOS, not because another app uses them. In the own-files test, the kept-for-other-apps count drops from 4 to 2 and names only Copy. The macOS count rises from 3 to 5, and the total kept stays at 7. I will add a short comment there so the shift isn't taken for a regression. Second, the clipboard command puts `'--'` before the quoted names. A name starting with a dash is then never taken as an option of `tov uninstall`. The failing-hand-off test's expected detail text changes accordingly.

Elsewhere, every other implementation of these sources needs the same signature change: the system sources, and probably other test fixtures. They still need a look, along with the view code that consumes `done`. The view must still treat a failed hand-off as an error and leave the plain message empty. I also want a separate stop test that logs every child process started. It should confirm that nothing starts after a stop and that the outcome names what was done, what was cut and what never began.